The menu has no way to bring a bank statement into the ledger today. Users have to key every deposit and withdrawal by hand as separate income and expense postings. We want an import screen, opened from the menu under the task name F_import. It should read a statement file, show each line next to what the ledger already holds for it, and post the checked lines into one storage place. A whole import should also be reversible in one step.

Right now `registerTasks` maps each menu task name to a factory that builds a `TaskWindow` subclass from the `AppContext`. That covers history, yearly totals, CSV export, transfers, stocktake, the masters, and posting, but there is no entry for importing statements. The new import window follows the same constructor shape as the others, `ImportWindow(const AppContext &)`. So wiring it in only takes an include and one more `setTaskFactory("F_import", ...)` line, which I place next to `F_csv` because it is the other file-oriented task. I don't need a static factory like `PostingWindow::newIncome`, because there is only one flavour of the window.

While I'm in this function, the two `ItemMaster` lines for `F_nyuM` and `F_syuM` are longer than the rest. I'll wrap them the way the formatter would, with the lambda on a continuation line. This is purely cosmetic and they still pass `ItemVocabulary::income()` and `expense()`. Something else still needs a look: the menu itself probably has to expose a button or entry that triggers "F_import", and that lives outside this file. A test should pin down that asking the menu for "F_import" yields a window whose object name is "F_import". It should also confirm that the rewrapped `F_nyuM` and `F_syuM` factories still build item masters with the right vocabulary.